When a product in the catalogue configurator is handed over for requisition, whether by Enter or by drag and drop, the stock and price come from the rounded numbers shown in the list. A fractional stock such as 10 − 3.93 is displayed as "6,07". When that text is read back, it does not match the stored stock, so the invoice wrongly treats it as a change made by another workstation. The product should be handed over with the exact stored values.

Today TrebovanjeExecute checks only that frmParent is set and then calls RequisitionHandOver::Trebovanje(*this, *frmParent). Going by the bug, that helper probably rebuilds the product from the selected row's visible texts. Those texts are rounded for display, so a stock stored as 10.0 − double(3.93f) comes back as 6.07. A later comparison with the stored stock then sees a difference that isn't real. ProductItem already keeps the ProductRow it was filled from. I will expose that row through a const accessor and build a ShownProduct directly from it: id, the "K" + id key, manufacturer, name, description, unit, stock taken as stored, and price rounded to 2 places with Formats::round. The group is taken from the current item of the first list, if one is selected. I will then pass the product to frmParent->Trebovanje. This lets the parent interface receive typed data, so the hand-over helper and its include can go away, and the parent's Data1 hook is probably no longer needed. I prefer this to tightening the parsing, because parsing rounded text can never recover the stored value.

If there is no parent, or the selection is not a ProductItem, nothing happens. The test parent's Data1 override has to be removed, and the test parent should record what it is handed. Tests should pin that Enter and drop each hand over exactly one product, with all fields checked. For stock 10.0 − double(3.93f), the list must show "6,07" while the handed stock equals the stored float. On the invoice side, taking 3.93 and then 1 must not trigger a false change warning, and the final stocks must be correct.